The record and store tests repeat facts that the golden session files already hold: the factory values of songs, MIDI stacks and the global menu, the size and numbering of the factory lists, and similar fixed details. When a factory value changes on purpose, the same fact has to be edited in several places, and the tests read as a long list of constants instead of the behaviour they are meant to cover. I want these tests trimmed so each fact is pinned in one place, while name rules, tempo updates, stack message names, menu rules and resets stay covered.

Today `FactoryValuesAndUpdates` starts by checking `Song::factory(0)` and `Song::factory(127)` field by field: Id, `TempoInMs`, `ProgramChange`, `MidiStackReference`, and the preset and stack members from `songInputs()`. It then checks `MidiStack::factory(127)`: its ID, the name "Midi Stack 128", ten messages with an "EMPTY" last row, and that `clearMessages` empties a filled row. It checks that `MessageType::name` returns nothing for 7 and -1, and that `Menu::resetToFactory` brings back `values()` after every `menuFields()` member is set to 555. `FactorySessionAndResets` begins by asserting 128 songs, stacks and setlist slots, an empty library, Ids and stack IDs that follow position, and a setlist holding the same song objects. It also asserts that `songPosition` of a song outside the store is -1.

Most of this is the factory session written out by hand. The golden factory session file already records every one of those values in the form the pedal sees, so a deliberate change to a default currently means editing the golden file and also this test. I am removing the hand-written copies and leaving a one-line comment in the records test saying where the factory values are kept. The companion test files get the same treatment for jack codes, status numbers and diff rows that the golden files cover, so the approach stays the same across the suite.

Some of what I am dropping is behaviour, not a constant: `clearMessages`, `resetToFactory`, `MessageType::name` out of range, and `songPosition` returning -1. I still need to confirm each of these is exercised somewhere else. The full-reset section further down `FactorySessionAndResets` probably covers the reset paths. The out-of-range message-type name and the stranger lookup need a closer look before I rely on that. Once `MessageType::name` is no longer called here, the `model/MessageType.h` include can go.

The name rules stay, but written more compactly. The 30-character and 31-character cases are built with `QString(n, 'x')` and sit outside the good and bad loops. I am moving them into those loops as string literals, so a failure prints the offending name like every other case, and I am adding a comment stating the rule: at most five lines of 30 characters, none of the reserved ones. The one catch is that the literals must be exactly 30 and 31 'x' characters. If the count is wrong, the boundary test silently becomes a middle-of-the-range test, so I will count them carefully.

In the store test I keep `store.Setlist[4]->UpdateTempo(90)` followed by the check that `SongList[4]->TempoInMs` is 666, and I reword its comment. With the identity loop gone, this is now the check that the setlist holds the very song objects. Without the size ASSERT it relies on the factory store having at least five songs, and that is fixed by the factory session the golden file checks.

Afterwards the tests should still pin down `UpdateName` turning line breaks into underscores in `NameWithoutBreaks`, `UpdateTempo(0)` being refused, `nameProblem` at both sides of the 30-character and five-line limits and for the reserved characters, and `stackMessageName` cutting by code points without splitting a surrogate pair. They should also pin the `MenuRules` position and value mapping, and the full reset keeping the library while restoring factory values by position. The suite should pass unchanged apart from what was deleted.